When I choose a firmware file to upload, the program reads the whole file into memory before it checks anything. If I pick the wrong file by mistake, say a huge disk image or a video, it can use a lot of memory or stall, only to refuse the file afterwards. A file that is too long is not reported as too long at all. It should see straight away that the file is not exactly the image size and refuse it without reading it. The warning should say "too short" or "too long", give the real and the expected byte counts, and end with "Nothing was sent." Nothing should reach the processor, and the test suite should cover this.

Today _UpgradeFirmware_Action opens the chosen file and calls readAll, and only then does firmwareImageProblem look at the bytes. The size check only catches images smaller than kFirmwareImageSize, so an oversized file passes that check, and it has already been read in full by then. A gigabyte file would be pulled into a QByteArray before anything says no. The image has one fixed length, so the length alone is enough to turn a file away before it is read.

I will move the size rule into its own function, firmwareSizeProblem, which takes a qint64 and returns the "too short" or "too long" warning with both byte counts. The action asks it about file.size() right after opening, and firmwareImageProblem calls it on image.size(), so both paths give the same wording. I read at most kFirmwareImageSize + 1 bytes rather than calling readAll, because the file may have grown between the size check and the read. The extra byte means firmwareImageProblem still sees and reports an overlong image. I also require QFileInfo::isFile before opening, so a directory or device node falls into the "cannot be read" message and is not read as a stream whose size means nothing.

Edge cases I want covered are exactly one byte short and one byte long, each of which must still be refused. The 300000-byte case should now show the full "(300000 bytes, 524288 expected)" text. An image of the right size with a bad address must still hit the address check.

In the firmware test, every refusal should end with "Nothing was sent." I will add a case that resizes an image to 1 GiB with QFile::resize, which gives a sparse file, and check the exact warning text. A getrusage comparison of ru_maxrss should show that memory did not grow by anywhere near the file size. Across all these cases no %RS0 frame may appear and no stray bytes, not even the zero byte, may reach the fake. That pins down that the refusal happens before the processor is touched.